Writing a memo costs several separate writes today: opening a write stream immediately writes zero padding and a placeholder, and the block header, the data and the next-free field each follow as separate writes. Since nearly every memo fits in the first chunk, such a memo should reach the file in a single write. A memo must still be complete and on disk before any record refers to it.

Right now OpenWrite pads the file with zeros up to the next block boundary, never below the header block. It then writes the 0xFF 0xFF 0xFF 0x7F placeholder at once, before any data exists. The stream already holds the first chunk back in pending_ until the OEM translation is settled, so a small memo sits in memory anyway while the file takes I/O it does not need. My plan is to have OpenWrite only compute the target block and record pad_from_, the old end clamped to the padded end, with placed_ set to false. A memo that fits in the held chunk is then written by WriteWhole as padding plus block header plus data in one buffer. A longer memo, or a seek back before the end, calls Place first to write the padding and placeholder once, then the data, and writes BlockHeader last over the placeholder.

SettlePending has to be split out of FlushPending so the translation is settled before either path. The new dBASE III case, where size is 513 and end becomes 512, must give no padding, and clamping pad_from_ with min handles that. A failed write must not leave the cached file size pointing past what really landed. Tests should cover a seek back, where "hello world" becomes "Jello world" with the exact bytes at block 4, and an ENOSPC failure that leaves the next memo right after the first one.